Two no-wait streaming tests each build the same setup by hand: a server whose handler writes the large stream without waiting and reports the first write error, and a raw client that sends a plain HTTP/1.0 GET and then reads nothing until told to. The copies have already drifted (one writes a trailing "tail", one doesn't), and each new test in this area would add a third copy. I'd like that setup written once and shared, with each test keeping its current assertions and behaviour unchanged.

Right now both `PastTheFileBoundWritesWaitForTheClient` and `WritesDoNotWaitForTheClientAndArriveWholeAndInOrder` declare a `std::promise<std::string>`, start a `RunningServer` with a lambda that calls `WriteStreamWithoutWaiting` and stores `err.message()` in the promise, open a `RawClient` on the server's port, send the same request line, and take the future. The only difference is that the second handler follows up with `w.Write("tail")` after setting the promise. The rest of each test is about timing: whether the handler has finished, how many deleted files sit in TMPDIR, and what the client reads in the end.

I plan to move that setup into a small class that owns the server and the client, built from the `ServerOptions` and a tail string. An empty tail means "write nothing after the stream", which matches the first test exactly; "tail" matches the second. I prefer this to a gtest fixture because the two tests use different options, including `SpillFileBytes` in one and not the other, and each constructs its own `TmpdirOverride` before anything else. A plain object that each test builds after setting its options keeps that order without extra hooks. A free helper function would be awkward, because the promise, server and client all have to live together for the whole test.

Member order is the part to get right. The handler captures `this` and uses `tail_` and the promise, so both have to be declared, and so constructed, before the server that can call the handler. The client needs `server_.port()`, so it comes after the server. Destruction runs in reverse: the client goes first, then the server, which probably stops and joins its handler thread, and only after that the promise and the tail. The handler therefore never touches a member that is already gone. The old locals had the same order, promise before server, so behaviour should not change. I'll take the future once, at construction, and hand out a reference to it. A `std::future` can only be obtained once and is move-only, so the tests should bind it with `auto&`. Since `get()` is called only once per test, one shared future is enough.

The request is sent in the constructor, because both tests send it at once and then read nothing. Anything that wants to delay the request would need its own setup. The client stays reachable through an accessor so each test can call `ReadAll` when it chooses. The tail is written with `(void)w.Write(tail_)`, ignoring the error as before, and only when the tail is non-empty, so the first test never sends an extra write, even an empty one.

No new test is needed. The two existing ones are the check: the file-bound test must still time out waiting at one second with exactly one deleted file present, then read everything to close, and finish with an empty error. The in-order test must still finish writing before the client reads, leave one deleted file, and deliver the whole stream followed by "tail". If moving the setup changed timing or ordering, these tests would show it.